When a scan runs with several describe threads, the catalog and log are supposed to match a one-thread scan byte for byte. One case is not covered: the walk logs a directory it is not allowed to open while describes of earlier files are still in progress on worker threads. The log entry for that refused directory must land in the same position as it would in a one-thread scan. This needs checking, and fixing if it currently comes out in a different order.

The threaded scan test already builds a tree full of broken pictures and archives and checks that the catalog and log from two and five threads match the one-thread run. Its describe hook passes straight through to DescribeFile, and the options never refuse a directory. So nothing exercises the walk writing a log line of its own, a refused directory, while describe results for earlier files are still pending. If the walk writes that line directly, it probably jumps ahead of the describe messages still queued. The ordering code needs a look to confirm that walk-side log entries go through the same sequencing as describe output.

For the test, I add a directory "e" with three "late" broken jpgs and a sibling subdirectory "e/refused" holding a text file. Through canOpenDirectory I refuse any path ending in "/refused". The describe hook sleeps 20 milliseconds for names starting with "late", so on worker threads those describes are likely still running when the walk reaches the refused directory. The delay only makes the race likely. Correctness still rests on the byte comparison with the one-thread run, so the delay is kept small and timing alone decides nothing.

I also assert that the one-thread catalog's description mentions "e/refused", so the refusal really is logged and the comparison is not trivially equal. The existing check that the lone run takes more than 3 * 60 should be unaffected, since the sleep only adds time. The two- and five-thread loops then catch any reordering.